Money-moving replies are trusted too readily today. A status text that is blank, or a failure code padded with blanks, can pass as an answer, and a receipt number made only of blanks can pass as confirmation. Such replies should leave the outcome unknown, so that no one takes them for a real success or refusal.

Right now is_money_answer only asks that the status arrive as a text within MONEY_REPLY_LIMIT bytes. Likewise, a success that names what was done (the contract, order or delivery number) counts once that number is a text. So a status of pure whitespace passes. A failure code with leading or trailing blanks probably slips past the comparison against known failure codes and reads as something else. A receipt number of blanks "confirms" a trade with nothing to show for it. For calls that move money, each of these is worse than an unknown outcome. I want blank statuses and blank-padded failure codes to count as no answer, and a blank receipt number as no confirmation, and both already lead to an unknown outcome after false.

I would reject rather than trim. Trimming a padded failure code and accepting it would guess at what the server meant. Rejecting keeps the strict reading that money replies already get. The header comment has to say this too. Tests should pin down four cases: an empty or whitespace-only status, a known failure code with surrounding spaces, a success whose receipt number is all blanks, and a success with a clean number that still passes. In each rejected case get_last_txn_error should report the outcome as unknown, not as a refusal.